An -xhtml run ignores the document's own macros: Day, Month, Year and the macros given on the command line never reach the preprocessing. The map starts from the product macros alone, so a page gives the same output however it is invoked. I want these macros to be in effect for the page, with the page's own definitions still taking precedence. Then one page can produce several outputs, for example per date or per command-line setting.

Today XhtmlDocument keeps its own macros: Day, Month and Year, plus the command-line items set over them. loadXhtml calls parseXhtml with only the text, file name, budget, observer and removed-node list. parseXhtml builds a fresh MacroTable and an XmlPP preprocessor, and the walk's map starts from the product macros alone. The header comment states this outright: a run gives the same result with or without a macro list. That is the cause. The macros are stored but never passed on.

I will give parseXhtml one more trailing parameter, a const MacroMap that defaults to empty, so existing callers and tests keep their current behaviour. Before the budget and observer are set, each entry is assigned into preprocessor.macros(). A start macro with the same name as a product macro therefore replaces it, while the page's own define elements still act on top of the result during the walk. I prefer this to rebuilding a macro list string for processDocument, because it avoids splitting and quoting problems. loadXhtml then passes macros_. Both doc comments need rewording to match.

A test should check three things. A start macro replaces a product macro. A page-level define wins over a start macro. An empty map leaves the output unchanged.